The host settings code alone knows where the demo SQLite database lives, how an SQLite connection string is written, and which registry value holds the host's connection string. Other code, such as setup steps or tests that need to create the demo database or point the host at another file, cannot reach any of this. Copying it elsewhere would let the copies drift apart. I want all three available from the host settings interface, with the fallback behaviour unchanged.

Right now `HostConnectionString` loads the registry from `RegistryFilePath()` and reads the literal "Connection String" under `kHostSettingsKey`. If that value is missing, it builds "Provider=SQLite;Data Source=" followed by `DemoDatabasePath()`. That function sits in the anonymous namespace. It uses `XDG_DATA_HOME` when it is set and non-empty. Otherwise it uses `HOME/.local/share` when `HOME` is set and non-empty. It then appends `velmora/demo.sqlite`. If neither variable is usable, the result is a relative path. I am keeping that behaviour as it is, so the moved function must stay byte-for-byte the same.

My plan is to lift `DemoDatabasePath` out of the anonymous namespace and declare it in the header, with a comment describing the lookup. I will also split the connection-string format into its own `SqliteConnectionString(path)`, so callers can build a string for any file and not only the demo one. I considered a single "demo connection string" helper, but callers that need a different database would then have to repeat the prefix. I will name the value "Connection String" as a header constant, so anything that writes it uses the same spelling as the reader.

`kHostSettingsKey` leaves this header, which now includes `host_registry.h`. I still need to confirm the key is declared there and that every user of it still compiles. The header also needs `<filesystem>`.

Tests should pin down several things. `SqliteConnectionString` must give the exact prefix plus the path. `DemoDatabasePath` must follow the XDG, HOME and neither cases, including an empty `XDG_DATA_HOME`. `HostConnectionString` must prefer the registry value and otherwise equal `SqliteConnectionString(DemoDatabasePath())`.